The command-line tool only ever reaches the servers through the remote root folder, and the only way to have it use ssh instead is to set TZ_REMOTE_TRANSPORT in the environment. Users want to pick the transport per run with a `--transport root|ssh` option that overrides the environment and rejects any other value up front.

Today CheckSetUp forwards --store and --remote-root to tzplatform when they are non-empty, and everything else about how sessions reach hosts comes from the environment through the settings layer. That layer now has a transport choice: SetRemoteTransport, and RemoteTransport, which falls back to TZ_REMOTE_TRANSPORT and defaults to root. The CLI just has to set it. I add a --transport option on the app and restrict it with CLI::IsMember to "root" and "ssh", so CLI11 rejects a typo before any work begins. In CheckSetUp I run global.transport through ParseTransport and call SetRemoteTransport only when it parses. An empty value, meaning the flag was not given, fails to parse and leaves the environment in charge, the same way the other options do. GlobalOptions probably needs a transport string member, which I still have to check.

CheckSettings already runs CheckTransportSettings, so choosing ssh here still checks that the ssh client can be found. Tests should cover three things: --transport ssh overrides TZ_REMOTE_TRANSPORT=root, omitting the flag keeps the environment's choice, and a value such as "scp" is rejected by the parser.